Parsing a model file is slower than it should be on large files because every item and choice line makes several heap allocations. Each line copies its name part into a fresh string, builds a new attribute list with owned value strings, and returns each quoted text as a new optional string before copying it into the item. The parser should handle a line without allocating in the common case, while accepting and rejecting exactly the same input. That includes the lenient CAUTION rule, the quoting and blank rules for names and values, and the comment handling.

Right now `SplitName` walks the line one character at a time to find the first colon outside quotes. It then always builds `namePart` as a new `std::string`, dropping blanks outside quotes. `ReadAttributes` calls `detail::SplitPieces`, which returns a fresh vector, and runs `ParseAttribute` on each piece, so every `Attribute::value` is its own string. `ParseQuoted` returns `std::optional<std::string>`, and the caller moves the result into the item. For every line, in both `ParseItemLine` and `ParseChoiceList`, that adds up to a handful of allocations, and almost none of them are needed.

The plan is to reuse buffers that live on the parser. Attribute splitting moves into a `CAttributeSplitter` that owns its attribute vector and a scratch string. Values become `std::string_view`s. A value that has no blanks inside its trimmed text points straight into the line. A value that needs blanks removed is written into the scratch string. The scratch string is reserved to the text size plus one before parsing, and since an extracted value never grows beyond its raw text, views into it stay valid while it fills. `ParseQuoted` writes into a caller-supplied string, which lets it fill `item.name`, `item.unit`, `onText`/`offText` and `choice.name` directly. I considered keeping a single shared splitter, but the item's attribute views are still in use when the choice list is read, so `ParseChoiceList` needs its own `choiceSplitter_`. `SplitName` gets a `nameScratch_` string and returns a view. It only copies into that scratch when the trimmed name part has a blank inside it.

Equivalence is the part I have to check closely. In `SplitName`, the old loop dropped every blank outside quotes. Trimming both ends and finding no space or tab left gives the same result, and otherwise I fall back to the same drop-blanks loop over the trimmed part. That is still correct because the trimmed-off characters are blanks, not quotes, so the quote state at the start is unchanged. The colon search now jumps between quotes and colons. The rule for when to stop is unchanged: a colon found while inside quotes is skipped. The checks for a missing colon and for a colon as the last character stay as they are.

`ReadCaution` depends on the partial text. The new `ParseQuoted` contract leaves in `out` whatever it had read when it fails. That means I can parse straight into `caution` and return success or `isLast`. When the value is not last and parsing fails, `caution` now holds partial text. The function still returns false, though, and the line fails as a form error, so nothing observable changes. `v` in the item loop becomes a `string_view`. The `compare` and `front` calls behave the same on a view.

Other code has to follow. `CModelFile` needs the `nameScratch_`, `itemSplitter_`, `choiceSplitter_` and `pieces_` members. `ParseHeaderLine` switches to `ParseWhole` and the out-parameter `SplitPieces`. I should look for any other callers of the removed `ParseAttribute`, `ExtractValue` and vector-returning `SplitPieces`. A thin optional-returning `ParseQuoted` overload can stay for callers that don't care about allocations. One subtlety is that `ParseWhole` on `itemSplitter_` clears the scratch string, so nothing may keep views from an earlier `Split` across a header line. Headers and item lines are separate calls, so this is probably fine, but I want to confirm it.

Tests should cover: names with blanks outside quotes, including blanks inside quotes that must be kept; a colon inside a quoted name; a missing colon and a colon at the very end; values with blanks around commas and hyphens, which take the scratch path; a comment `!` ending the list; an unterminated CAUTION as the last attribute, which is accepted with its partial text, and not last, which is rejected; and an item with a choice list whose item attributes are still checked correctly after the choices are parsed.